The post-form test that runs every transaction type through one account checks the history window and the account grid. It never confirms what the library itself reads back for that account. A regression in the stored line items could slip past. The test should also check the account's stored transactions, read in posting order.

The test EveryTypeThroughOneAccount posts each transaction type through account 7. It then checks the history captions and the last history row's date, type, quantity and price. After that it checks the account grid totals. All of these pass through UI formatting, so a fault in the stored records could be hidden by display code. I want a direct read through invest::readLineItems on a db::Connection to the IBInvest alias. A scoped block releases the connection before the grid checks.

The test should pin down that nine rows come back. The first should be of type "N". The last should be of type "S" with RECNO 10, BOOKVALUE -2100.0 and the name kName. The RECNO of 10 against nine rows is probably because one record number goes to something else, and I should confirm that rather than assume it. The -2100.0 agrees with the 100 shares at 21.00 that the history row shows. The unused messages and today includes in another UI file are a small cleanup that comes along with this.